The benchmark has no reference for what installing a large set of PPDs ought to cost. It needs a baseline that copies a folder of files the way a careful installer does: each file written under a hidden name, optionally flushed to disk, then renamed into place, and timed. With that baseline, the new large-set figure can be reported as a ratio against it.

The benchmark helpers already have warm, settle and emptyFolder. There is nothing that does a plain, direct copy to set the program's install times against. The figure that exists today compares against cp-style loops, probably the CopyLoop and CompareLoop strings. For a large set, the fair reference is what a careful native installer would do. So I'll write a function that lists the regular files of the source folder. For each file, it opens the source read-only, creates the hidden target with O_EXCL, and copies through one reused 128 KiB buffer. It calls fsync only when sync is asked for, closes both descriptors, and renames the hidden file over the final name. It times the whole loop with now() and returns the seconds.

I'm doing it with raw POSIX calls rather than QFile so that the baseline carries no framework overhead. Failures are tolerated, not reported. If either open fails, the copy loop is skipped and any descriptor that did open is still closed. A short write stops the copy, and the rename is still attempted. The caller should check correctness separately, for example with installedAll. The declaration and its comment go in the header.